The cascade trainer can only build weak learners as full 48-bin lookup tables, with one real-valued confidence per bin of the chosen feature. That gives every weak learner a lot of freedom and tends to overfit small or noisy stage training sets. It also rules out the simpler threshold-style classifiers that some users want for compactness or for comparison with classic Viola–Jones training. I want a plan-level option that trains each weak learner as a single-threshold stump on one feature instead. It should still go through the same boosting, weighting and threading path.

Right now boost_stage chooses a feature each round by filling per-bin positive and negative weight histograms wp and wn over the 48 bins. It scores the feature by summing sqrt(wp*wn) across all bins and keeps the lowest score per thread. The per-thread winners are reduced by lowest Z, with ties going to the lower feature index. The chosen feature's histograms are then rebuilt from the true weights, and every bin gets its own half-log-odds confidence, clamped to [-4, 4] with an eps of 1/(4n). So every weak learner is a 48-entry lookup table, and the trainer has no way to restrict it to a single split.

A stump is a two-region version of that same idea, so I can keep most of the machinery. For each feature I take the histograms the thread already builds. I compute the totals, then walk a cumulative left side over bins 0 through 46, treating bins at or below b as left and the rest as right. Each candidate is scored with the two-region Real AdaBoost criterion, sqrt(lp*ln) + sqrt((tp-lp)*(tn-ln)). Stopping at 46 keeps the right side non-empty in bin terms, so there are 47 thresholds. Each thread records the best split alongside bestF and bestZ, and the reduction carries the split index along with the feature. The existing tie-break on feature index stays as it is. Within one thread, ties keep the earliest feature and bin because the comparison is strict.

I could have written a separate stump representation with two confidences and a threshold. But the final confidence computation and the rest of the stage code (stage_sum, quantisation) already work on w.h[48]. The less invasive route is to pool the weights: after rebuilding wp and wn for the chosen feature, sum each side of the split and write the pooled totals back into every bin on that side. The existing eps-smoothed, clamped log-odds then naturally yields just two distinct values. Scoring and evaluation stay identical to the LUT path, and downstream consumers still see a 48-entry table. I do set w.split so the threshold is recorded. The stump scan ends with continue, so the LUT scoring code runs unchanged when stumps is false.

For edge cases, the subtractions tp-lp and tn-ln could come out a hair negative from floating-point rounding, which would make sqrt return NaN. A NaN z compares false against bestZ, so that candidate is simply skipped rather than corrupting the choice. I should still keep that possibility in mind. If every candidate of every feature were NaN, f would stay -1 and the loop would break, same as today. An empty side is fine: sqrt(0) is zero and eps keeps the log finite.

Beyond this function, the new parameter has to be threaded in from train_cascade, which passes plan.stumps. That means the plan struct needs a stumps field, probably defaulting to false, and whatever parses or builds plans needs to set it. TrainedWeak needs a split member, probably defaulting to -1 for LUT learners. Any serialisation of trained weak learners should probably be checked to see whether it should emit the split.

Tests should pin down three things. With stumps off, training output is unchanged. With stumps on, every weak learner's h takes at most two values, constant for bins at or below split and constant above it, with split in [0, 46]. On a synthetic feature whose positives sit entirely above some bin, the chosen split separates them exactly. Running with different thread counts should give identical features and splits.